Blocked import writes are sized too loosely. The number of lines per block comes only from the length of one line's text and a rough per-line byte total. It ignores how many parameters and statement contexts each line adds, and it counts key values that are sent more than once only once. On wide tables, or with insert plus update or lookup, a block can exceed the server's limits. It then fails to prepare, and the import quietly falls back to one line at a time. I want blocks sized against every limit the server imposes, so imports stay batched wherever batching is possible.

Today `ScritturaBlocchi::crea` takes the line count from the requested `righePerBlocco`, or 64 when none is given. It caps that by `db::ExecuteBlock::kMaxTextBytes` over the length of one line's text, and by `kMaxMessageBytes` over `istruzioni.byteRiga()`. `byteRiga` walks the insert and update parameters and adds `length * 4` for text or `length` otherwise, plus 8 each. That misses several things. A value whose marker appears twice in the block text, such as a key in both the WHERE and the insert, is paid once. A column that is both inserted and updated is paid twice. Nothing bounds the parameter count or the number of statement contexts a line opens. When one of those limits is crossed, the prepare throws, the `catch` returns `nullptr`, and the whole import runs row by row with no sign of why.

The honest cost of a line is in the markers that `testo.testo` already produces. So I will build a `db::BlockRowCost` from them. The text bytes come from the longer text, the one with `insertVerifica`. Every marker adds one parameter and the bytes of its column. Contexts are one for the insert plus one for the update or lookup. `db::blockRows` then applies all the limits in one place. For this, `byteRiga` becomes `byteColonne`, a per-column vector. Each entry is filled once from whichever statement sends that column, using `db::inputBytes` on the type code and length, and it stays 0 for a column nobody sends. A key marker holds an index into `chiavi`, not `colonne`, so I map it by name. A key that is not among the columns costs 0 bytes but still counts as a parameter. I index `byte` only when `colonna < colonne.size()`. That relies on `byteColonne` being as long as the columns, which probably holds because `m_insertParam` is built per column, but it deserves a look.

I could simply add parameter and context caps inside `crea` and keep `accoda`, `esegui` and `svuota` here. But the filling, binding, result reading, duplicate-key retry on the handler block and row-by-row fallback are all generic. I would rather move them into `db::BlockWriter<RigaPronta>`, configured through `Steps`. `bind` pushes each line's values in marker order. `written` and `alone` are the callbacks from `ImportRun`. `open` prepares the plain block. `openSecond` prepares the handler variant, whose retry predicate is `isDuplicateKey`, and only when its markers match the plain block's, as before. Results are `PerRow` when `testo.conEsiti()` holds and `None` otherwise.

Because the callbacks now come at creation, `crea` gains `NelBlocco` and `DaSola` parameters. `ImportRun` has to adapt in several ways. `bloccoScritto` counts the block and passes -1 as the result when the list is empty. `rigaDaSola` turns `scriviRiga` into a `db::RowOutcome`: `Stop` when it returns a stop result, which is kept in `m_fermoBlocco`, `Failed` when the failed counter grew, and `Written` otherwise. `accoda` now flushes by itself and returns false on a stop, so `rigaImport` returns `m_fermoBlocco` in that case. `svuotaBlocco` does the same.

Some cases need care. If `blockRows` gives fewer than 2 lines, we still return `nullptr`. A failed `open` keeps the old fallback to single lines. If the handler block cannot be prepared or its markers differ, the plain block must still work alone. A stop inside a fallback row has to halt the import, not go on to the next line.

Tests should cover several things. A wide table with many text columns should get a smaller block than before and still run batched. A key used in both the lookup and the values should count toward the message size each time it appears. Enabling both insert and update should reduce the line count through the context limit. A duplicate key should switch to the handler block. A stop raised during the row-by-row fallback should end the run with that result, and the block counter should count only blocks actually written.